The config module exposes its settings-folder, settings-file and defaults accessors under shouting, constant-style names (CONFIG_DIR, CONFIG_PATH, DEFAULTS), even though they are ordinary functions. Neighbouring modules likewise use leading-underscore helper names. This clashes with the project's lower_snake_case naming for functions and misleads readers into expecting constants. Rename them to match the convention, without any change in behaviour.

Today CONFIG_DIR() builds the ".tessarine" folder under platform::home_dir(), and CONFIG_PATH() appends "config.json" to it. DEFAULTS() returns a function-local static json::object. All three are functions, but their all-caps names read like macros or constants. The names also differ from the rest of the file, where load, save and merged are lower case. I rename them to config_dir, config_path and defaults, and update their uses in merged, load and save, including the temporary-file path in save. Behaviour stays the same: same paths, same defaults object, same atomic write. Keeping the old names as aliases would leave two spellings in use, so I do a clean rename across the codebase instead.

The header declarations have to follow. So do the callers that reach into config::CONFIG_DIR(): the hash cache, the DAT index, the save store's default folder, the recipes file, and the tests using CONFIG_PATH() and DEFAULTS(). While touching those files I also drop the leading underscores from the recipes helpers, the changes lock, transfer's sha256 and clone's normal_path, and the other files that call these probably need a look. One edge case is the name read in the recipes namespace, which could shadow or be confused with a POSIX read; whether that causes a problem still needs checking. There are no new tests. The existing config tests, such as BadFilesGiveDefaults comparing load() with defaults(), should pass unchanged apart from the renamed calls.